Secret scanning spends more time than it should on large inputs and on every start of the hook, even though most of that work cannot change any result. Three costs stand out: finding where a window may begin rereads long runs of text, URL-style rules collect scheme anchors for hits that cannot match, and each keyword is rebuilt for a Bengali letter it almost never contains. I want these paths to do less work while producing exactly the same candidates and windows as today.

In `SecretWindows`, each hit computes `start` (64 bytes back) and `floor` (320 back), then walks `scanned_` forward to `start` one byte at a time, setting `last_break_` past every non-token byte. Only the last such break before `start` matters, so I can instead step back from `start` while bytes are token bytes. If I stop above `scanned_`, that position is the new `last_break_`. If I reach `scanned_`, the gap was all token bytes and the old `last_break_` stands, just as the forward walk would leave it. Then `scanned_` becomes `start`. The jump to `floor` with `last_break_` reset to 0 stays as it is. Usually only a few bytes are read, not the whole gap. A test should compare `left` against the forward walk on text with breaks right at `start`, at `scanned_`, and with none at all.

In `scan_secrets`, when not folding, the hit loop calls `add_scheme_starts` for every hit inside the window, even when `credentials_follow` fails. No match's scheme ends at a "://" without credentials after it, so those anchors are useless. I check `credentials_follow` first and skip the hit when it fails. This means the check now runs even after `open` is already true. That is one reason to make `credentials_follow` cheaper, which I do elsewhere with stop tables built at compile time instead of a lambda scanning a string.

`decompose_bengali` rebuilds every keyword byte by byte on every start of the hook. When the encoded target does not appear in the keyword, the output is the input, so I return a copy early. A test should confirm that keywords with and without the letter come out unchanged from today.